When a file or port name is not valid UTF-8, the JSON line written for each box carries it as text it cannot really hold. Strict JSON parsers may then reject the line, and a script reading the report has no way to recover the exact name. Each line should always be valid text, showing such a name readably. The line should also carry the name's exact bytes so that a script can still find the file or port.

Today boxJsonLine puts result.file and result.port straight into the QJsonObject. A name that came from the system as bytes that are not UTF-8 is probably held in the QString with lone surrogates marking those bytes, which is what holdsRawBytes detects. Serialised as is, those surrogates give output that a strict parser can refuse. So I want a small helper in an anonymous namespace that leaves ordinary names untouched. For a raw-bytes name it replaces every unpaired surrogate with QChar::ReplacementCharacter, walks past proper high/low pairs so that characters such as emoji survive, and also writes key + "_bytes" with the hex of toLocalBytes(name). I could write only the hex or escape the bytes into the name, but that would lose readability or make the shown name ambiguous. A replacement character plus a separate bytes field keeps the line valid and the name recoverable. Lines for ordinary names gain no new key, so existing consumers see no change. The device field stays as it is.

Edge cases: a high surrogate at the very end has no partner and must be replaced. A low surrogate after another low one must be replaced too. The test should take names that are valid UTF-8, including ones with characters outside the BMP, and names that hold raw bytes. It should check that the document parses, that the shown text has no lone surrogates, and that file_bytes and port_bytes appear only for the raw-bytes names and match their hex bytes.